The HTML verification report and `--version` show only the bare version number. They say nothing else about the build that produced them. Someone reading a report later cannot tell exactly which build wrote it. The report should carry the same full build description that `--version` prints, one line per line, introduced as "Written by …".

Today `CurrentRun()` fills in the host, the shell-quoted command and `run.version = QVE_VERSION`. `RenderHtmlReport` passes these to the page template, and `Dispatch` hard-wires `--version` to `Program() + " " QVE_VERSION`. I want one function that describes the build, taking the program name, and I want both places to use it so they cannot drift apart. `CurrentRun()` stores its result in a new `build` field, so the `HtmlRun` struct has to grow that field. The version flag takes a callback instead of a fixed string, so the text is built only when asked for.

The description can span several lines, and HTML collapses newlines. So I split it on '\n' and fill a "build-line" fragment for each line, running each through `Text` for escaping. Only the first line gets the "Written by " prefix. The template needs a `build` slot and that fragment. The loop runs while `at <= size`. As a result, an empty description still yields one "Written by " line, and a trailing newline yields an empty final line, which I should check is acceptable. Tests should pin down the line split, the prefix on the first line only, escaping, and that `--version` prints the same text.